Several source and test files have drifted from the project's formatting style. Examples are long call arguments wrapped by hand, one-line if/else bodies, and initializer lists packed several to a line. They need to match the formatter's output again so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the environment map passed to run_on_host packs two or three entries on each line: http_proxy with the proxy URL, NO_PROXY and no_proxy unset, and CORVALITE_ALLOW_UNSAFE_NETWORK unset. The other files show the same kind of drift. There are hand-wrapped send calls, fmt::format calls split in places the formatter would not choose, and unbraced one-line if/else statements in OverrideScope. Nothing is functionally wrong. The layout simply differs from what the configured formatter produces, so rerunning it makes noisy diffs.

I will reformat rather than hand-tune. In this test each environment entry goes on its own line, aligned under the first brace. The keys, values and assertions stay exactly as they are. I won't touch string literals, because the allowlist and https messages have to match byte for byte. The existing assertions, on exit code, the success banner and the proxy targets under /health and /benchmarks/submit, already cover behaviour, so no new test is needed. The suite should just pass unchanged.